Two problems in the offscreen run tests. The test that runs 300 frames on the virtual clock checks wall-clock time against a fixed bound to show that nothing slept. On a loaded CI machine or under a sanitizer that check can fail even when the code is correct. The PNG test makes its own folder under /tmp and removes it by hand at the end. If an assertion fails first, the folder is left behind. I want these tests to prove the virtual clock never waited without timing real seconds, and to clean up their temporary files whether they pass or fail.

Right now ThreeHundredFramesOnTheVirtualClockWithoutSleeping starts a std::chrono::steady_clock timer before run() and runFrames(300). It then expects fewer than 4.5 wall seconds, where real refreshes would take 5. That margin is thin, and the check depends on how fast the machine is rather than on the behaviour under test. The test already pins down what matters: 300 refreshes, exactly 5.0 seconds of device time, and 299 drawn and presented frames. What the timing bound was really trying to show is that the clock is the virtual one, because the virtual clock never sleeps. I will assert kite::device::clock().isVirtual() directly and drop the chrono timing. The <chrono> include goes with it. The comment should say why refreshes count as virtual steps. The VirtualTime run-loop test uses the same timing trick, and I will drop it there too, checking clock.refreshes() instead.

ClearedFrameReadsBackItsColourAndWritesAPng calls mkdtemp on a /tmp pattern and builds the path by hand. At the end it calls std::remove and rmdir. Any ASSERT that fires in between returns early and skips that cleanup. Other test files have their own tempDir() helpers, and some of those fall back to plain /tmp when mkdtemp fails. A shared RAII helper in the test support code fixes all of them together. kitetest::TempDir has ok(), path() with a trailing slash, and operator/ to join names. It also has write, makeFolders and list, which some of the other tests need. Its destructor removes the tree, so early returns no longer leak. With it in place, this file no longer needs <unistd.h>.

The other test files have to move over too: Folders, Surface/PngFile, TouchScript and the Session/ScreenshotRecorder tests. Where code expects a folder with no trailing slash, it has to strip the final "/" from path().

For tests, the PNG test should still check the signature bytes after it writes into the temp folder. A failure partway through should leave nothing behind. In the PngFile test, dir.list("") being empty can show that a failed write leaves no partial file.